Every localized resource or string lookup on a bundle rebuilds the localization search order from scratch. That means listing the Resources folder and matching it against the user's preferred languages each time, which is wasteful when lookups are frequent. The order should be reused between lookups, yet still be correct when localization folders appear or disappear, or when the user's languages change.

Today searchLocalizations() calls localizations() to get the available set, and probably that scans the Resources directory. It then picks bestLocalization against preferredLanguages() and appends the development region's localization if it is different. Every localized look-up goes through this, so the work repeats even though the answer rarely changes. I want to cache the result on the Bundle, but a plain cache would go stale. Adding or removing an .lproj-style folder changes the Resources directory's modification time, so I stat resourcesPath() and build a nanosecond stamp from st_mtim. The language list is cheap, so I compare it directly.

The cache fields go in the header as mutable, because the method is const. The stamp starts at -1 so the first call always computes. If stat fails I use 0, and repeated failures with the same languages reuse the cache. A test should pin down that creating a new localization folder, or changing the preferred languages, changes the returned order, and that repeated calls give identical results.